The final stage of each output row in the orientation engine is slower than it needs to be. For every row it takes several separate passes: box means into temporary rows, eigenvectors and confidence into more scratch rows, a separate atan2 sweep, then copies into whichever outputs the caller asked for. On large images this extra memory traffic and the serial atan2 loop limit throughput in pixels per second. I want that per-row work to run faster, for both the nested-grid five-output form and the flat row interface. Every output must stay bit-for-bit identical, whether or not theta is requested.

At present each output row is finished in stages. After Prefix3 builds the running sums, MeansToDouble runs once per channel and writes truncated means into the three smooth_ rows. EigenRow then reads those rows two pixels at a time and writes vx_, vy_ and conf_. ThetaRow makes another pass over vx_ and vy_ to call atan2, reusing the previous angle when the vector repeats. Finally, up to three memcpy calls copy the scratch rows into the requested outputs. Each intermediate is written once and read back soon after. The atan2 sweep is its own loop, so the divides and square roots of the eigen step cannot overlap with it.

I plan to fuse all of this into one sweep per row. The two-lane eigen math becomes Eigen2, which takes and returns registers. A FinishRow loop computes the three means straight from the prefix rows with SIMD. The means are truncated through _mm_cvttpd_epi32 and converted back to double, which matches static_cast to int32_t and back as long as the quotients fit in int32. They probably do, but I want to confirm it against the range of the products of image values. Results are stored directly into the caller's rows. When theta is wanted, it comes from the values still in registers, so the divider can work on the next pair while atan2 runs. FinishRow is templated on whether theta is wanted, so the no-theta case carries no branch inside the loop. Odd widths finish with a scalar tail that uses EigenScalar and the same truncating mean.

The angle reuse becomes a small stateful AngleCache, so the vector loop and the scalar tail share one cache across the row. I need its behaviour to match ThetaRow exactly. It returns 0 when either component is zero. It recomputes atan2 only when a or b differs from the cached pair, and the cache starts at zero, so the first non-zero vector always computes. NaN components fail both equality tests in the old code and the new, so they always recompute.

One alternative is to keep the separate passes and only vectorise the mean step. That leaves the memcpys and the isolated atan2 loop in place, and those are the costs I want gone. Writing straight into the outputs does raise the question of absent outputs. I would substitute the existing vx_, vy_ and conf_ scratch rows for any null pointer, so the loop always has valid destinations and needs no per-store checks. The smooth_ buffers then have no use, so I drop their member and their allocation in the constructor. The scratch rows stay.

On aliasing, theta is computed from registers, not re-read from the vx and vy rows. So even if output rows share memory, or a scratch row stands in, theta cannot be corrupted by an earlier store. The store order within a pixel does change: theta is now written after vx, vy and conf. Callers that overlap outputs deliberately still need a look.

A test should pin down bit-identical theta, vx, vy and conf against the current output. It should cover even and odd widths, including a width of 1, so the scalar tail runs. It should cover every combination of requested and omitted outputs, including theta omitted. It should use flat images, where the angle cache hits constantly, as well as noisy ones. A benchmark on curved stripes with noise, comparing the five-output form with reused grids, with fresh grids, and through StrialisRows, will show whether the fusion actually pays off.